When a large output file is written through the atomic writer, the data all piles up in the page cache, and the sync at commit has to flush nearly the whole file at once. That makes commit a long stall at the end of the job, after the producer has already finished. The disk should instead work while the file is still being produced, so commit finds most of the data already written and returns quickly.

Today AtomicFileWriter::write loops until every byte reaches the temporary file, and nothing more happens until commit, which probably does the fsync and rename. Nothing asks the kernel to start writeback early. So for a big file the dirty pages collect, and the final sync pays for all of it serially. There is also a related gap: OutputFile::write goes straight to write_all on the fd even when the state holds a temp writer. It should route through state_->temp->write so these outputs benefit too.

My approach is to count bytes appended in a new written_ member and remember where the last writeback request began in writeback_from_. Once at least 8 MiB has piled up since that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. This starts I/O without waiting and without the metadata cost of fdatasync. It is Linux-only, so I guard it with __linux__, and elsewhere it does nothing. Its result is ignored, because it is only a hint: the sync at commit stays responsible for durability, so a failure here must not fail the write. Calling it on every small write would add a syscall per chunk, which is why I use a threshold.

Both counters have to move with the object, so the move constructor and move assignment exchange them to zero in the source. Otherwise a moved-from or reused writer would compute bogus ranges. The header needs the two members and a private start_writeback declared noexcept. A test should check that bytes are still written and committed intact across writes smaller and larger than the threshold. It should also check that a moved writer keeps its counts while the source is reset. And it should check that OutputFile with a temp backing writes through to the committed file.